The hashing module mixes two jobs. Besides computing content identifiers, it decides where shard files and loose objects live on disk, so store file names are worked out in more than one place. File descriptors are also opened and closed by hand, which makes early returns easy to get wrong. Naming should have a single authority, and descriptor handling should be uniform and leak-free.

Right now hash_file opens the path with raw ::open, calls hash_fd, and then closes by hand. It is correct only because there is exactly one exit after the open. The same pattern shows up in read_loose, where the error branch inside the read loop has to save errno and close before returning, and in the pack check. I want the descriptor owned by the Fd wrapper from base/durable.hpp so the close happens on every path, and hash_file becomes an open, an is_open check, and a return of hash_fd(fd.get(), ...). Because the close no longer runs between the failure and the io_at call, errno can be passed through directly. I still need to confirm that the wrapper's destructor leaves errno alone once the error value has been built.

This file also defines shard_file and loose_path, which map a shard or an object name to a path under chains_dir or objects_dir. Those belong with the rest of the store's naming (store_files), which already owns the pack dir and the tip-cache name. Keeping both would let the layouts drift apart. So I drop both functions here and from the header, and update the header comment to say file names come from store_files. Every caller still needs a check that it now goes through the store_files equivalents and produces the same paths, especially the 16-hex-prefix shard name and the two-character loose fan-out. Tests should pin those paths, and should confirm that hash_file on a missing file returns an io error with the right errno.